Several windows each carry their own copy of the same small chores. They keep a sort combo box and its "descending" check box in step with the table header. They chain the keyboard tab order one pair at a time. They size a window to fit the free screen area and keep it on that screen. The copies have already drifted apart, so the windows guard against feedback loops differently and bound sizes in different orders. I want the suggestion window, and the others that repeat these chores, to share one behaviour for each. Nothing should change for the user.

In SuggestWindow, createControls chains the tab order with nine setTabOrder calls, one per adjacent pair. It links the header and the sort controls through headerSorted and sortBoxChanged, using an m_syncingSort flag to stop each side re-triggering the other. The sort box has one extra first row, the suggested order, so sortBoxChanged calls sortByColumn with currentIndex() - 1. The first row therefore means column -1, and headerSorted sets the box to section + 1. ReportWindow does the same job another way. It has no offset, it uses QSignalBlocker on the box and the check box rather than a flag, and it seeds the box from the header's current indicator once at startup.

I will move the syncing into one helper, SortBoxSync, built from the table, the combo box, the check box and a row offset. SuggestWindow passes 1, and ReportWindow takes the default with no offset. ReportWindow's startup seeding becomes a showHeaderOrder call. SuggestWindow does not seed from the header today, so I will not add that call there. The guard must hold in both directions, so that a header click moves the box without resorting, and a box change sorts without bouncing back. With an offset of 1, box row 0 must still map to column -1 and back. Once the helper exists, the two slots and m_syncingSort can go from SuggestWindow, and the two slot declarations can go from ReportWindow.

The tab order becomes TabOrder::chain over a list. The same loop over setTabOrder also appears in ReportWindow::orderForTab, AddServiceDialog::setKeyboardOrder and Form1::setKeyboardOrder, so each of them calls the helper too. The chain must link only consecutive entries, and an empty or one-element list should do nothing, just as the old loops did.

placeOnScreen bounds the preferred size by the free area minus the frame allowance, after raising that room to at least minimumSizeHint(). AddServiceDialog bounds first and raises afterwards. The two orders give different results when the preferred size is below the minimum hint. A shared ScreenFit::sizeWithin has to settle on one rule, and I lean towards never going below the minimum hint. I should check that neither window's preferred size is under its hint, so that the choice changes nothing in practice. For placement, the centred position is clamped so the frame stays inside the free rect. The upper bound is std::max'd with the left or top edge, so a window wider or taller than the screen pins to the left or top. centredWithin must keep that, and AddServiceDialog's own clamp in showEvent becomes keptWithin, using the same edge arithmetic with right() + 1 and bottom() + 1.

These are pure refactors, so the headers only lose declarations and each source file gains its includes. ReportWindow already includes screenfit.h, so probably part of ScreenFit exists and only needs the new functions. That still needs a look.

Tests should check several things. The sort helper must round-trip at offsets 0 and 1, including box row 0 with offset 1 mapping to an unsorted column, and it must not re-enter itself. sizeWithin should be tested when the room is smaller than preferred and when the minimum exceeds the room. centredWithin should be tested with a window that fits, one that overhangs an edge, and one larger than the free area, and keptWithin the same way. The tab chain should be tested with empty and single-element lists.